When the instrument stops answering in the middle of a recording, for example after a network drop or a power cycle, the recording ends with "reading failed" and a long unattended trace is lost from that point on. Users want to be able to say the recording should reconnect. The program should then keep trying to reopen the instrument, with growing waits between attempts, and carry on writing to the same trace file once the instrument answers. STOP must still work while it waits. A `--give-up-after` limit in the CLI should end the recording after a set time with no reading. The CLI summary should report how often the connection was lost and how often it resumed.

Today `takeReading` treats every lost instrument as the end of the recording. A failure text, a bus error or a short block counts as `lost`, and the code calls `endWithFailure` with `Outcome::ReadingFailed`, closing the device. `RecordLoop` breaks on anything that is not `ReadingResult::Written`. Nothing in the session can open the device again in the middle of a recording, so a drop of a few seconds ends a recording that was meant to run for hours.

I'll add a reconnect path in the session and not in the front ends, because both the GUI and the CLI drive the same `RecordingSession`. When `lost` is true and `settings.reconnect` is set, `takeReading` hands the failure text to a private `reconnect`, which closes the device and tries to open it again. I'll build the failure text once so both paths share it. On `Resumed` the reading is not counted. `readyFlag_` is set again so the next reading follows at once, and `RecordLoop` continues without waiting an interval. `Stopped` and `Ended` turn into `Failed`. The waits double after each failed attempt up to a ceiling, and they live in a `ReconnectSchedule` with 1 s and 60 s defaults. Tests would otherwise wait minutes, so a setter lets them shorten the schedule, and the CLI's `run` passes an optional schedule through. `waitToReconnect` waits in small steps so STOP can cut in. Once we are disconnected, ending must not send anything to the instrument, so I need an `endDisconnected` next to `endWithFailure`.

The give-up limit needs time without a reading, and that time has to survive the stopwatch resets that each attempt may cause. So I keep `silentMsBefore` and add `stopwatch_.elapsedMs()` in `msWithoutReading`. The counters sit in one `ReconnectState` that START resets to empty, so a second recording starts from zero: drops, resumes, the attempt number since the last reading, and a `sinceDrop` flag.

The main edge case is an instrument that comes back in a different state and delivers a trace of another length. The file would then silently mix shapes. So I record the head's value count in `WriteFileHeader` and the data bytes of each reading written. After a drop, the first reading must match the last reading's byte count. If no reading was written yet, it must match the head count times four. Otherwise the recording ends. If STOP arrives during the resume itself, I call `StopRec_Click` right away. The status line will show long texts such as the attempt number and the seconds since the last reading. The GUI needs a Reconnect checkbox in Frame2 and a status tooltip that shows the whole text. `giveUpAfter` has no control in the GUI and should be kept as read. The CLI should reject `--give-up-after` without `--reconnect`, and its summary should append "connection lost … , resumed …" using "once" or "N times".

Tests should pin down these cases against the simulator with a short schedule. A drop followed by a resume writes the following readings into the same file and counts one drop and one resume. STOP during the waits ends the recording cleanly without talking to the device. The give-up limit ends the recording after the given silence. A changed trace length after a reconnect stops the recording. Without `--reconnect`, behaviour is unchanged. The GUI tests should cover the checkbox's placement and stored value, and the tooltip.